The cubic phase models used by the oil code (liquid and vapour) expose their state as public data: mole fractions, molar volume, molar weights, critical constants, fugacities. Any caller can write into these arrays. That makes it easy to break paired state. A given slope, for example, only counts when a separate flag is also set, and nothing enforces that. The phase models should keep their state to themselves and offer read access plus explicit ways to set inputs. The oil tests should check the same physics through that surface, with unchanged numeric expectations.

Today the oil tests read phase state straight off the model objects. They use `L.mole_fraction`, `V.molar_volume` and `L.molar_weight` in the stock-tank test, and `hand.vapourModel.molar_volume` and `hand.liquidModel.mole_fraction.data()` in the formation-volume-factor test. The bubble-point isopleth test copies `fluid.vapourModel.mole_fraction`. The bulk-density test divides by `fluid.liquidModel.molar_volume`. The liquid-liquid-gas test goes furthest. It binds non-const references to both models' `mole_fraction` vectors and writes `x[3]` and `y[3]` directly, then nudges `y[3]` to 0.2799 to flip `checkLLG()`.

The problem sits in the phase model class rather than in the tests. With public members, `Oil::setComponentConstants` has to write `given_slope[i]` and `slope_is_given[i] = 1` as two separate statements. The solver code reads `fugacity`, `fugacity_dt` and `total_moles` as raw fields. I am making those members private and routing access through read accessors and explicit setters. Once that is in place, every direct member access in this test file stops compiling. The file therefore has to move to the same surface that `Oil`, `Quenta` and the Oil1 tests are moving to.

Reads are a mechanical swap: `moleFraction()`, `molarVolume()`, `molarWeight()`. The writes in the LLG test need more thought. I could add a mutable reference accessor so the test can keep poking the vector, but that would undo the point of hiding the data. The model already has `composition(...)`, which the bulk-density test uses, and it has a per-component setter, `composition_of_component(index, value)`. Using that setter keeps the test on the public API. I still need to check that it only stores the one entry and does not renormalise or recompute anything. `checkLLG` presumably looks only at component 3, so the expected true/false result at 0.28 versus 0.2799 should not change. Renormalisation would quietly move that threshold.

The test copies `x` and `y` from `hand.liquidModel` and `hand.vapourModel` into local `std::vector<double>` values before reflashing at stock-tank conditions. That copy matters, because the later flashes overwrite the models' compositions. If `moleFraction()` returns a const reference, initialising a local vector from it still copies, so the behaviour stays the same. In the tank-oil expression, `moleFraction().data()` is passed to `calculateDensityStandingKatzMethod`. That will be a const pointer now, so I should confirm the method takes `const double*`. The `weight(...)` helper takes two vectors and should accept const references without trouble.

Other places need the same treatment. `Oil::recordFlashedPhases`, `calculateFlash` and `separateAtStockTank` read through the accessors. `setComponentConstants` uses the new setters, and setting a given slope through one call sets the flag as well. `Quenta`'s vector function and Jacobian read `fugacities()`, `fugacityDn()` and `totalMoles()`. The Oil1 tests read `criticalTemperature()` and the heavy-cut shift through `secondHeavyCut()`. Anything else in the project that still touches these fields probably needs a look too.

No numeric tolerance or expected value in these tests should change. The tests should still pin down mass balance against `feedComposition()` to 1e-8, and GOR and API from hand-computed volumes. They should also still check the ideal-gas molar volume within 1%, the Standing-Katz density, and the formation volume factors. The LLG switch at 0.28 versus 0.2799 and the bulk density against the liquid model's own molar volume to 1e-12 stay as well. If any of these move, the accessors are not returning the same data the fields held.